When a program fails, its traces outlive it. After opening a different file, the output pane can still hold the old run's text, the status line can still read "Error at line N", and the error line can still be marked. A debugged run (F5) is also not treated as a run: it does not clear the previous failure's output, and the status line and the record of which program was run are not updated as they are for F9. Opening a file, or starting either kind of run, should begin from a clean state, so that stale errors are never mistaken for current ones.

These run tests drive a live Editor_Window. Today this file carries its own Wait_Until, a loop that processes events until a condition holds or 120000 ms pass. The debugger test file has a near copy with an optional limit, and the editing tests keep a private Type helper. The test I need uses both the run window and the debugger, so I will move the waiting and typing helpers into one shared driving header and include it here. That saves a third copy. I still need to check that the shared Wait_Until keeps a limit as generous as the one it replaces, because a busy machine starts the run-time slowly.

There are two causes. Opening a file does not reset what the last run left behind. Separately, a run started from the Debug_Panel goes through the run control's process, but the window never learns that a run began. That is why F5 skips the clearing F9 does, and why Run_State and Program_Run are not updated for it. In the window, I will connect to a Run_Started signal from the debugger, call Clear_Last_Run, store the program text, and have the runner adopt the run so Stop and the state label work as they do for F9. I prefer this to having the debugger clear the window's panes itself. The window already owns clearing, so both paths stay in one place and cannot drift apart. I also still need to check that Open_File goes through the same clearing and then sets the state back to "Ready".

The test should pin down the whole sequence. First it runs a program whose third line is misspelled and waits until Error_Line is 3, the runner has stopped, and the state reads "Error at line 3". Then it writes a small file into a QTemporaryDir and opens it. At that point the output must be empty, the state "Ready", and Error_Line 0.

Next comes the debugger half. The test makes another failing run, replaces the text with a program that prints and then shows a MESSAGE, and triggers the debugger's "debug" action. It waits until the output contains "[dialog] done". By then the new run has clearly produced output, and it is probably still open on the dialog, so checking for "Running" at that moment is meaningful. The output must not contain "(32)". That error code is probably in the earlier failure's message, so its absence shows the old text was cleared and not just appended to. Program_Run must equal the editor text, and after Stop the state must read "Stopped".

One edge case matters. The error-marker clearing on textChanged alone must not be what makes the test pass. Setting the text only clears markers, not output or status, so the assertions on output and state are what actually test the F5 path.